ASCII case-insensitive comparison is written out by hand in several places, including this skin UI helper file, the config reader, the command-line parser, the zip name matcher and the package digest check. Each copy could drift from the others. Every caller should share a single definition of folding only A to Z.

In this file, equals_ignore_case rejects inputs of different lengths. It then compares each character after passing it through a local ascii_lower helper, which maps only L'A' through L'Z' to lower case. The same logic appears elsewhere as fold_case and equal_ignoring_case in the config reader, as a char version in the zip code, and as a std::string version in the MD5 check. I will route this file through the shared platform text rules header. equals_ignore_case becomes a one-line call to platform::equal_ignoring_ascii_case, and the anonymous-namespace ascii_lower goes away because nothing else here uses it.

I am keeping equals_ignore_case as a wrapper rather than renaming its callers, so code that depends on it stays untouched. The shared function has to behave exactly like the old one: a length mismatch returns false, and non-ASCII wide characters are compared unchanged. A test should cover mixed-case ASCII inputs that match, strings of unequal length, and characters outside A to Z, such as accented letters, which must not be folded.